Stepping an animation leaves the fast per-layer walk whenever a layer's clock crosses out of its current frame's span. It then falls back to the full per-layer path, even when the frame it moves into has no command or only loops to itself. In long animations most steps eventually cross frame boundaries, so this slow path runs far more often than needed. Frame crossings into frames that ask for nothing should be handled as cheaply as steps inside a frame. Results must stay exactly the same: clocks, frames, the open/ended state, and commands must match the full path.

Right now QuickWalk moves each layer's clock and, as soon as `m->Spans(clock)` is false, breaks and returns that layer. Step then runs BindIfMoved, MoveClock and FrameOf on it. That is the whole way for what is usually just "the clock moved on to the next frame". The only layers that really need it are those whose new frame runs a command that matters, or whose clock was already held at the last frame. So the cause is simply that the walk exits on every failed span check.

I want to handle the crossing inside the walk. If the old clock was not below `EndTime`, the layer was at or past the last frame, and I still break so the hold logic runs as before. Otherwise the move stands: I store the new clock and wait, then look up the new frame with FindFrameOf. After the lookup I read Command and LoopsToItself off the memo, which probably means FindFrameOf refreshes it; that needs a check. Three outcomes follow. With no frame or no command, the clock is clamped to `EndTime`, the open flag is updated, the frame is stored, and the walk continues. With command 1 looping to itself, the clock goes back to FrameTime first and then gets the same treatment. Any other command has to go the whole way.

The catch in that last case is that the clock has already moved, so Step must not call MoveClock again. I could undo the move before breaking, but recomputing it is wasteful. Instead QuickWalk reports through a new out-parameter, `moved`, and Step skips BindIfMoved and MoveClock when it is set, going straight to FrameOf. The declaration and its comment change with it. I still need to confirm that skipping BindIfMoved there is sound, since the walk has just read that layer's memo.

Edge cases are a negative or -0 dt, which still returns early; the clamp to `EndTime`; an `f` below zero; and the last-frame hold. Tests should step across boundaries into plain, self-looping and command frames. They should compare clocks, frames and Step's ended result against the full path, and check that a command frame's clock advances only once.